Plotting a long curve as a thin polyline is slower than it needs to be. Every segment converts both of its endpoints to fixed point and runs them through the clipper. So each interior point of a curve with thousands of points is converted twice, and segments lying wholly on the image are still clipped. I want thin polylines to cost less per point, while drawing exactly the same pixels as today. That covers segments that light nothing and are passed over, segments crossing the edge, and segments lying wholly outside.

Today `DrawThinPolyline` keeps the previous point as a `QPointF` and calls `Stroker::line` with four doubles for every segment. `line` first works out whether the segment is at least a pixel long, in Manhattan length. It then calls `clip`, converts all four trimmed coordinates with `ToFixed6`, and hands them to `major`. That pixel-length flag is passed down into `major` as `drew`, and it is returned when the segment lights no pixel. Each point in the middle of a curve therefore goes through the bounds test and the 26.6 conversion once as a segment's end and again as the next segment's start. Most curve segments sit wholly inside the image, yet all of them pay for `clip`.

I want each point converted once and carried forward. The caller builds a small per-point record holding the raw doubles, the 26.6 coordinates and whether the point lies within `xmin_`..`xmax_` and `ymin_`..`ymax_`, the bounds that lines are trimmed to. The loop then reuses the record as the next segment's start. When both ends are inside, `line` goes straight to the fixed-point path with the stored coordinates and skips `clip` entirely. Otherwise it falls back to today's route: clip copies of the doubles, then convert. Points outside the bounds get 0 for their fixed coordinates, and those zeros are never read because `inside` is false. A NaN fails every comparison, so it takes the clipping path as before.

I could instead keep the double interface and have `Stroker` remember the last point it converted. That adds hidden state and compares doubles to recognise the repeated point. The caller already knows the point is the same, so passing it explicitly is simpler and cannot miss.

To make the fixed-point path shareable, I split out a helper holding the dx/dy dispatch, and drop the `drew` parameter from `major`. When a segment lights no pixel, `major` then returns false, and `line` ORs the result with the pixel-length test. The net return value stays the same. When the segment lights nothing, it is reported drawn exactly when it is at least a pixel long. A single point still returns true, and a segment wholly outside still returns true from `clip`. The length is still measured on the unclipped endpoints, as it is now, so the rule that the next segment starts from the last one that drew behaves the same.

One thing still needs a look. Skipping `clip` for inside segments only keeps pixels identical if `clip` leaves a segment with both ends inside the bounds untouched and never reports it as outside. I expect that holds, since the bounds are the trimming bounds, but I will read `clip` to confirm it. In the same spirit, the surface layer now reuses the last end's pixel when a segment starts where the previous one ended, and the renderer caches its per-width stack. Those belong to the same effort but are separate from this file.

A test should draw polylines that lie fully inside the image, cross each edge, lie wholly outside, and contain runs of sub-pixel segments. It should also cover segments that map to a single point. The image should come out identical pixel for pixel to the current output. The test should also pin down the start-point rule: a run of tiny segments that light nothing must still join up, with the next segment starting from the last one that drew, and the first and last segments always advancing the start.